Writing a log line and reading the machine technology file both convert a UTF-8 path to UTF-16 on every call, even on POSIX, where the OS takes UTF-8 bytes directly. Logging runs on the host's UI thread, so this cost matters there. The POSIX platform layer should be able to read an environment variable straight into the OS's own path text and turn a UTF-8 string into that form. Values that are not valid text should read as unset, matching the Windows behaviour.

Today the POSIX environment file offers `readEnvironmentW` and `setEnvironment`, but no reader that returns text in the OS's own form. Callers such as the log's path builder and the temporary-file handling in the machine technology reader go through UTF-8 and then UTF-16 before every file call. The Windows side is getting `readEnvironmentNative`, `readEnvironmentUtf8` and `nativeFromUtf8`, so POSIX needs the same three functions. On POSIX, `NativeString` is probably a plain `std::string`. That lets `nativeFromUtf8` check that the input is valid UTF-8 and then copy it, and lets the native reader use `std::getenv` directly.

The cases to handle: an empty name or a name containing `=` reads as unset. `readEnvironmentUtf8` rejects a name with an embedded NUL, because `c_str()` would silently look up a shorter name, and it also rejects a name that is not valid UTF-8. A value that fails `isValidUtf8` counts as unset, matching the Windows reader, which treats a lone surrogate as unset. I need `<cstring>` for `strchr` and `strlen`. Tests should cover the following: unset, empty and `=`-bearing names; a name with an embedded NUL; a value that is not UTF-8 reading as unset; and `nativeFromUtf8` rejecting malformed input.